Registering many archives in one run is slow where racer photos are concerned. Each archive's photo that replaces an earlier one means creating a new file and deleting the old one, and this repeats for every archive. A run of registrations should reuse the files of replaced photos for the photos of later archives, so it goes faster. Those files must still be removed once the run ends, and nothing may be left behind.

Today register_archive takes an optional ImportStatements pointer. Through it, a caller that registers several archives keeps the importers' prepared statements across them, and the registration dialog and the benchmark both do this. The photos have no equivalent. StagedPhotos removes a replaced photo's file, and the next archive creates fresh ones. Writing into an existing file costs far less than creating one and deleting another. So the files of replaced photos should live as long as the statements do: across the whole run, and gone when it ends.

I could add a second optional pointer to register_archive, but every caller would then have to keep two objects with the same lifetime. Instead I bundle the statements and a PhotoSpares pool into one RegistrationSession, passed in place of the statements pointer. When no session is given, register_archive uses its own. Because the struct holds both by value, this header now has to include archivenames.h and importers.h rather than forward-declaring. The comment must say the session ends before the connection closes, since the statements are finalized there. frmdatabase's registerOne and its forward declaration change to the new type, and the benchmark should time the session's end as photo work. A test should check that spare files are gone after the session is destroyed, and that photos written into spares have the right contents.